Every handle in the platform layer is one plain 32-bit number. Windows, device contexts, rendering contexts, cursors, icons, brushes and regions all share that one type, with 0 meaning none. So a device context can be passed where a window is expected, or a window where a region is expected, and the compiler accepts it. The only defence today is a tag bit checked at run time. I want each kind of handle to have its own type, so that such mix-ups fail at compile time. Callers such as the scene editor should keep working unchanged in behaviour.

Right now the platform header declares `Handle` as a `uint32_t` and uses it for every kind of object. The scene editor code uses it for its help lines (`E.help`), for the window procedure's first parameter, and for `window::HSTATUS` and `window::HWINDOW`. It tests for "none" by comparing against the literal 0. The platform's own window code does the same, and it tells device contexts apart from windows at run time with a `DC_TAG` value in a range of its own. That works, but a wrong argument only shows up when the program runs, if it shows up at all.

The fix is to split `Handle` into distinct types, one per kind: `WindowHandle`, `DcHandle`, `IconHandle`, `CursorHandle`, `BrushHandle`, `RegionHandle` and so on. They live in a small header of their own that the platform header includes. Once the types are distinct, a bare 0 probably no longer converts implicitly. That is part of the point, because it stops a stray integer from passing as a window. So "none" becomes a value-initialised handle, `WindowHandle{}`. Every place that compares with 0 or returns 0 has to change to compare with the empty handle of its kind, such as `WindowHandle{}` or `RegionHandle{}`, or return `{}`. I could keep a `Handle` alias alongside the new types for compatibility, but that would leave the old loophole open. I would rather remove it and let the compiler find every use.

In this file the changes are mechanical. The `using` declaration switches to `platform::WindowHandle`. The `help` vector holds `WindowHandle`. `pick_at` and `pointer_on_status_bar` test `window::HSTATUS` against `WindowHandle{}`. In `show_help`, the check on `create_status_window`'s result uses `WindowHandle{}`. `procedure` takes a `WindowHandle`, so it still matches the new `WndProc` signature and can still be passed back through `E.previous`. Its comparison `window != window::HWINDOW` needs equality on the new type, which the platform code already relies on. The logic stays the same everywhere. Only the spelling of "no window" changes.

Other files move in step. The platform window code gives `DC_TAG` a plain `uint32_t`, since it is a bit pattern and not a handle. It also compares `w.region` against `RegionHandle{}`. The status bar code keys `core().bars` by `WindowHandle`, so that map probably needs hashing or ordering on the new type, and that still needs checking. The declarations of `window::HWINDOW` and `window::HSTATUS` must change type too, and that needs a look elsewhere in the project. One edge case: a handle that arrives through `wparam` or `lparam`, which are `int32_t`, now needs an explicit conversion at that point.

For tests, the key property is a compile-time one. A static assertion that `WindowHandle` and `DcHandle` are not convertible to each other, and not constructible implicitly from an integer, pins down the goal. At run time, the tests should check that `create_window` with an unknown class returns `WindowHandle{}`, that `find_window(WindowHandle{})` gives null, and that showing and hiding help still creates and destroys its lines as before.